A recursive search (-r) breaks when it reaches a subdirectory whose name is not valid UTF-8, such as a Latin-1 name like "März" from an old archive. The tool should enter such a directory like any other and list the text files inside it. Its output should carry the directory's real bytes, so the path can be used again. Error messages about such directories should still show a readable name. Archives with old-style names are common, and today they cannot be searched as a whole.

On Unix, the directory walk opens each directory with opendir on QFile::encodeName(directory). checkReadable runs first and asks QFileInfo whether the directory exists, is a directory and is readable. Both go through a QString. A name read from disk that is not UTF-8 probably does not come back to the same bytes when encoded this way. The subdirectory found by the walk then "does not exist", or opendir fails and throwUnreadable reports it as unreadable.

I want every file-system call in this path to use the path's own bytes. Both opendir calls in txtFileNames and directoryNames should go through nativePath. The Unix checkReadable should do the same tests as QFileInfo, but directly: stat, then S_ISDIR, then access with R_OK, by the native bytes. That needs unistd.h. For messages, including the one in throwUnreadable, shownPath gives a displayable form. I still need to check how nativePath and shownPath keep the original bytes alive through a QString, and that the output side writes those bytes rather than a re-encoded string. The non-Unix checkReadable stays on QFileInfo.

The test should build the case through raw bytes, not through Qt. It creates "zz-M\xe4rz" with mkdir and writes m.txt inside it with fopen. The name sorts last, so it should appear at the end of the depth-first listing. The decoded path list should then show U+FFFD in place of the Latin-1 byte. Also, the raw output should end with the original bytes, followed by the same tab-separated fields as the other entries.